Patterns that begin with \b and then consume only word bytes, such as "\b(?:[A-Z][a-z]+){3}\b" or "\b[a-z]{2,4}\b", have no long literal every match must contain. The planner therefore gives them nothing to work with, and on letter-rich text the engine tries a match at nearly every byte. These patterns are common in identifier and word searches, so finding all matches is slower than it should be. Such searches should make far fewer attempts. They must still return exactly the same matches and groups the interpreter finds, from any start offset, with or without captures.

At present, when forEachMatch gets an entry with a required plan and the search is not anchored, it uses the plan's text. If the plan has stop bytes it goes to runBoundMatches. validatedEntry only exposes entry.required when required.text is non-empty. So a plan with no literal is dropped completely, and the pattern falls through to engineMatches. For a \b-led word pattern this means the engine restarts its search at every position inside long runs of letters. None of those starts can succeed, because a match can only begin where a run of non-stop bytes begins at a word boundary.

The planner is going to record that fact in RequiredText as wordStartLength. It will be non-zero when every match starts at a word boundary where such a run begins, and stays in that run, and the value is the minimum match length. I will expose required whenever the text is non-empty or wordStartLength is non-zero. In forEachMatch, an empty text then sends the search to a new wordStartMatches path. That only happens when there is anchored code to use, and otherwise the search goes back to engineMatches, as it does today. I would rather not use runBoundMatches here. It is built around a literal to find, and what this case needs is the run starts, not a literal.

wordStartMatches walks a WordStartRuns scanner. For each run of at least the minimum length, it makes one attempt with the anchored code at the run's start. The subject is cut at searchEnd = min(end + 1, targetLength). The attempt still sees all the text before the run, so \b and lookbehind behave as they do in a full search. It also sees the stop byte after the run, so a closing \b or \B evaluates correctly. When an attempt fails I skip to the end of the run. When it succeeds I continue from groupStartEnd[1]. Before calling found, I reset result.targetLength to the real targetLength, because storeMatch recorded the shortened searchEnd as the length.

The attempt needs the same bookkeeping as getMatch: sizing the offset vector (the full vector with captures, three slots without), storeExecResult, markUnsetGroups, trimming to two entries or zero when not capturing, and the pattern ID and serial. I will move that into two small helpers, runInto and storeMatch, so getMatch and the new attemptAt share them rather than drift apart. attemptAt raises exec errors the same way getMatch does, except that it names Matches as the calling operation.

Continuing from the match end needs care. It depends on the match staying inside its run, and on the scanner only reporting runs that begin at or after pos at a word boundary. If a match ended partway through a run, a later word start in that same run could not pass \b there anyway, because the byte before it is a word byte. An empty match would not advance pos. The planner's non-zero minimum length is what rules that out, so I am relying on that guarantee. startOffset can land in the middle of a run. That run does not start at a word boundary, so the scanner skips it, and the interpreter would find nothing there either.

The test should compare studied and interpreted results for a set of such patterns, both case-sensitive and caseless. The texts should mix letters, digits, underscores and bytes above 0x7F. It should search from every start offset, so everyGroup and studiedFindsWhatTheInterpreterFinds need a `from` parameter, plus per-pattern options. It should also cover UTF-8 patterns, where the Kelvin sign and long s fold to k and s, to confirm they keep taking no shortcut and still agree.